When the tty daemon stops or restarts, for example during a package upgrade, bytes that a program's write() already accepted into the pty but that have not yet reached the card are lost. The wanted behaviour is that every byte the daemon took from a program leaves the card's line before the daemon exits, within a bounded time. A program that keeps writing on the new daemon's port should then continue without a gap.

Today Run() posts STOPPING=1 and goes straight to Cleanup(). Whatever sits in the pty, and whatever ToCard already holds in the outgoing queue, is dropped, even though the program's write() counted those bytes as sent. To fix this, ToCard needs a Stop step. It calls tcflow(TCOOFF) on the slave end so the program can write no more: a blocked write returns the count taken so far once the port closes. It then reads the master in packet mode until the pty is empty. Status packets still go through OnPacketStatus, data goes onto the outgoing queue, fromProgram is counted, and the step ends with Pump.

The daemon also needs to tell when it is finished. Left reports the bytes still queued. Done means the queue and the pending setting changes are both empty, and also that the line has settled: lineFreeAt plus kSettle has passed, unless the port is offline. The settling wait matters because the next daemon applies a new pty's settings at once, and a setting change must not overtake the last bytes still leaving the card. The daemon's Finish loop drives the pacing until that point, up to a bound kept under TimeoutStopSec. A second SIGTERM ends the wait early. Bytes dropped because a card is offline get logged. The test should restart the daemon while a program writes flat out and check that the UART sees every accepted byte in order.